The two surface classes, the 8-bit one and the 24-bit one, tile an image differently. The 24-bit tileTo and tilePaint skip tiles that fall outside the destination or the DC's clip box. The 8-bit ones visit every tile in the area. On a 1×1 tile spread over an area billions of pixels wide, that can stall for a very long time. Very wide areas also risk overflow when their width is computed. Both classes should draw only what can show, cut edge tiles the same way, and handle huge or negative areas cheaply and correctly.

Today FCVSurface24::tileTo takes a.width() and a.height() into int64_t. It splits them into whole columns and rows plus remainders, and starts at c0 and r0 when the area begins above or left of the destination. It stops a row or column once x or y reaches the destination's edge, and blends each tile, cut to tw by th. tilePaint rounds the area up to whole tiles. It reads GetClipBox, backs the start off by one tile to cover rounding, and walks until a tile begins at or beyond the clip's right or bottom edge. It blits whole w by h tiles. The 8-bit FCVSurface has the same two methods with none of this skipping: nested loops over every tile of the area. The two copies have drifted apart.

There is also a quieter problem. The width is taken as a.width() before any widening, and tilePaint widens only after the call. If width() returns a 32-bit value, which is probably the case, an area from -2000000000 to 2000000000 overflows. It then looks empty or negative, and the work is silently skipped. The emptiness check should subtract right minus left, and bottom minus top, in 64-bit arithmetic.

I don't want to copy the 24-bit loops into the 8-bit class. I'd rather move the walk into one shared helper that both classes call. It takes the area, the tile size, a visible box, and an edge mode: one mode cuts the last column and row to fit (tileTo), the other paints whole tiles (tilePaint). Each caller then supplies only the per-tile operation: blend for 24-bit, copy8 with -2 for 8-bit, and BitBlt for painting. The clip-box lookup moves into a small Win32 helper that turns a holder into its visible box. That keeps GetClipBox out of both surface files. The helper must keep today's fallback: when GetClipBox returns ERROR, the box is unbounded. For tileTo the visible box is simply the destination's whole rect.

The edge cases belong in the shared walk. It must find the first visible column or row without per-tile stepping when the area starts billions of pixels to the left or above. Division of negative offsets rounds toward zero, which is why the current paint path backs off one tile. It must stop at the box's far edge and cut the remainder tile only in Cut mode. The 24-bit tileTo never checks w < 1 or h < 1, relying on bits being present; I still need to confirm that the shared walk guards against a zero tile size. The self-tiling guard (&destination == this) stays, and so do the realize-palette and DC release steps in tilePaint. The return values stay as they are.

Tests should cover two behaviours. A 2×2 tile over an area offset by one column must start its cut tiles at the area's top left, giving the expected pattern with the edge columns left untouched. A 1×1 tile over the huge ±2000000000 area must fill a small target fully, quickly, through both tileTo and tilePaint via a borrowed DC. The 8-bit test does exactly this. I'd like the same coverage for the 24-bit class, so that both clipping paths stay pinned to the same results.